Reading a photo's EXIF thumbnail takes two trips to the file. The marker walk only reports where the EXIF block sits and how long it is. The file is then opened a second time and read again at that offset, and a separate walk reads the colour facts. On slow or changing storage this costs extra reads, and the second read can land on different bytes. Each JPEG's EXIF block and colour facts should come from a single look at its markers.

Today `ExifThumbnail::read` calls `orv::jpegShape` and gets back only `exifAt` and `exifSize`. It then hands those to `readAt`, which opens the encoded path again with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, `pread`s exactly that many bytes, and returns empty on any short read. That means a second open per photo and POSIX-only includes in this file. It also means the offset is trusted across two opens: if the file is replaced in between, the bytes read need not be an EXIF block at all. The colour walk in the picture reader reopens and rewalks the same markers yet again. Since the marker walk already passes over the APP1 segment, it can keep the block's bytes instead of just their position. I can then build the `QByteArray` straight from that string, and `readAt` goes away along with `fcntl.h` and `unistd.h`. The copy is cheap because an EXIF block is at most 64 KB.

The early return now tests for an empty block rather than `exifSize == 0`. So the walk itself has to yield nothing whenever the block is unusable: cut short by the file's end, missing its "Exif" header, or found only after the first scan. I also need to check every other user of `exifAt`/`exifSize`, and the removal of `jpegColours` in favour of the same walk's ICC and subsampling facts. Tests should pin down orientation and EXIF extraction, ICC pieces joined in order (and dropped when one is missing), other APP2 kinds ignored, and truncated files telling nothing.